Several source files no longer match the project's formatting style. Some lines run past the column limit: long parameter lists, QSettings::setPath calls, stream writes and test assertions. Some include blocks are out of alphabetical order, such as densora_doc.h before density_curve.h, or QPrinter before QLabel. One file has a stray include after the project headers and another has a double blank line. Bring these files back in line with the formatter's rules so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file the code already does what it should. The problems are layout. The include of "model/densora_doc.h" sits before "model/density_curve.h", but byte order puts "density" first because 'i' sorts before 'o'. The signature of Add, the QSettings::setPath call in BM_StartUp, and the ofstream write in BM_OpenFolderOf10000Tests each run past what is probably a 100-column limit. The other files have the same kinds of drift: long one-liners like Bytes and PathOf's loop, includes out of order, a main header that is not first in its test, and an extra blank line in the project tree source.

I want the result to be exactly what the formatter would produce. Hand-wrapping in some other style would fail the check again. So I break parameter lists after a comma and line up the continuation under the first argument, and I reorder includes only inside their existing blocks. The exceptions are <QComboBox>, which moves up among the Qt headers, and the test that should list its own header first, "views/long_test_page.h", followed by a blank line. I leave identifiers, logic and comments alone. That matters most in the sort comparator and the icon setup, where a careless edit could change meaning.

The edge case to watch is include order that code depends on. Moving QComboBox or QPrinter is probably harmless, since each header stands on its own, but the build has to confirm it. To verify, I run the formatter in check mode over these files and expect no output. I also rebuild and run the existing tests and benchmarks, which should behave the same as before. No new test is needed, because nothing observable changes.